Today the track command can only follow a satellite: it needs a catalogue number and an element set, so a station cannot use it to point at the Moon for echo work or at the Sun for noise measurements. Users want to choose the Moon or the Sun on the command line in place of a satellite, with `--body moon` or `--body sun`, and have the rotator follow it from the same site. Then the radios should behave sensibly for that body. This matters for the EME and solar-noise use that the window is also being given.

At present RunTrackCommand does everything inline. It reads the element file through cli::ReadCommandElementFile into a TCatalog, finds the set for words.satelliteNumber, reports a set that cannot be decoded, builds the TStationControl and its clock, and then calls station.SetTarget inside a try block, printing "cannot be used" when the elements throw. Every run therefore goes through the catalogue, and a body has no elements to read, so there is no place to branch.

I am moving the satellite path into a helper in the anonymous namespace, FollowSatellite. It reads the words and the catalogue, sets the station's target, and returns 0 or 1. Catalogue reading is only needed for a satellite, so it belongs with that case. Keeping the error wording and the exit status as they are keeps satellite runs unchanged. The station and its clock setup stay ahead of the choice, and the choice comes before the radio plan is built. When words.body is not None, I call station.SetBodyTarget, mapping cli::TTrackBody onto TSkyBody. Otherwise I call the helper and return its nonzero status. Radio narrowing stays out of this command. TStationControl::ApplyRadioPlan already drops the uplink for a body, sets echo for the Moon and drops the downlink for the Sun, so the command can keep passing words.downlinkHz as it does now.

The parser now accepts --body with moon or sun. Whether it rejects --body given together with --sat, and whether it still requires --sat when --body is absent, still needs a look. Tests should check that --body moon and --body sun track without an element file, that a bad --body value gets its message, and that the satellite errors (missing set, undecodable set, SetTarget throwing) still print the same text and return 1.